The audio-composing service still accepts an overlay flag that lays inputs over each other. Every caller passes false, and the only joining recording assembly needs is back-to-back sequencing. The unused mixing mode should go, so the interface only offers what the app really does.

Right now AudioServices::composeAudio takes a bool overlay between the output path and the completion. Every caller I can find passes false. That includes the plugin's assembleRecording, the join checks in this test file, the loopback and sequence helpers, and the sequence compose tests. The wrappers in this file and in the bench, FolderAudioServices and BenchAudioServices, just forward the flag to the real implementation. PulseAudioServices captures it into its JobLimiter job and hands it to media::composeAudio. So overlay is dead weight that every signature and call has to carry, and the ComposeAudioTest overlay test is the only thing that exercises it.

I'm removing the parameter, not keeping it with a default. A default would leave the overlay code path alive and untested. I'll drop it from the pure virtual and update the header comment to say the inputs are joined one after another. Then I'll remove it from PulseAudioServices, media::composeAudio, the fake, the bench, the folder wrappers, and every call site, and delete the overlay test. Whatever overlay mixing code sits inside media::composeAudio still needs a look so it can go too. The sequence tests remain the pin: sample-exact joins, stereo when any input is stereo, and a single completion that does not arrive on the caller's thread.